On SQLite and PostgreSQL, the occurrence and situation queries bound the company range by gluing the company type and code into one text and comparing that text. The database cannot use the company key's index for such a comparison, so these queries scan more than they need. On those two products the bounds should be written so the key's index can be used. Results must stay the same, and the other products should keep the form they use today. The tests should check that every filter value still reaches the statement, including the follow-up statement for the listed occurrences' children.

Today the company bounds in OccurrenceQuery and SituationQuery probably come from SqlDialect::Concat. The two columns are joined with "||", "+" or the Sybase CAST form, then compared against one literal such as the type followed by the code. That is why the current test expects the values v1 + v3 and v2 + v4, probably the lower and upper company bounds. A comparison on a computed expression cannot seek the index on (TIPOEMPRESA, CODIGOEMPRESA). SQLite and PostgreSQL both support row-value comparisons, so writing "(TIPOEMPRESA, CODIGOEMPRESA) > ('C', '00001')" there keeps the same ordering and lets the planner seek. I am not changing the other products. SQL Server and the Sybase kinds cannot take this form, and moving everyone to it would risk breaking products I cannot easily check. So one helper in SqlDialect picks between the row form and the joined form, and the neighbour walk and the range queries all go through it rather than each building its own comparison.

The edge case is equivalence. Joining the texts and comparing column by column order alike only when the values are the stored texts at the columns' full widths. The helper's contract has to say so, and callers must pass padded values, not trimmed input.

In this test, the expected values for the PostgreSQL and SQLite occurrence queries now contain v1, v3, v2 and v4 as separate literals. The SQL Server situation query still expects the joined v1 + v3 and v2 + v4. I keep the rest of the range values in a shared list so that the only difference between the two cases is the company bounds. I am also splitting the listed-occurrence filter out of Occurrences so that follow-up children can reuse it. That needs a case checking that FollowUpQuerySql::ListedChildren on PostgreSQL keeps all of v1 through v9. The neighbour test elsewhere pins the exact text each product produces.